Today the toolbar's buttons are wired up on their own, apart from the menu commands they duplicate. A toolbar button keeps a fixed tooltip. It does not grey out when the matching menu command is unavailable. A check button such as Hide Answers or Outline Mode can drift out of step with its checked menu item. Each toolbar button should be tied to the command it stands for. It should show that command's enabled state, checked state and tooltip, and stay in step when any of these change. Pressing the button should run the command exactly once.

Right now a ToolbarButton knows only its index and kind. A press on a Push button emits buttonClicked. A toggle emits buttonToggled, but only when the button becomes checked or when it is a Check button. Tooltips come from a '|'-separated string that setButtonToolTips splits into m_tips, and buttonToolTip reads from that list. Nothing links a button to a QAction. So the window has to keep enabled state, checked state and tips in sync by hand, and the menu items and buttons can easily disagree.

I want each button to be able to hold a QAction. I'll store it in a QPointer, and also clear it on the action's destroyed signal, so a deleted action leaves no dangling pointer. The button listens to QAction::changed and copies over the enabled state, the checked state (only if the button itself is checkable), the tooltip and the accessible name. This copying has to happen under a QSignalBlocker. Otherwise setChecked would fire toggled, and the bar would emit buttonToggled for a change that no press made. An update that comes from the action should raise nothing.

Running the action depends on the button kind. For a Push button, the pressed handler triggers the action after emitting buttonClicked. For a Check or option button, I trigger from the toggled handler, and only when the action's checked state differs from the button's new state. Triggering a checkable action flips it, so this guard keeps the two in one state and runs the action exactly once. I keep the existing rule that an option button unchecked by its group raises nothing, rewritten as an early return. I could drive everything from the pressed signal instead, but pressed arrives before the check state changes, so the toggle path is the right place for checkable buttons. A disabled button cannot be pressed, so a disabled action can't be run from the bar.

The tooltips need care. When an action is set, setButtonToolTips must skip that button, and buttonToolTip must return the button's live tooltip for a valid index. It still falls back to m_tips for indices beyond the built buttons. setButtonAction(nullptr) disconnects and then reapplies the stored tips, so the old tip comes back. buttonAction simply returns the stored pointer.

On the window side, the tooltip string goes away, because the command actions now supply their own tips. The menus have to be built after the toolbar, so the buttons exist when the actions are attached. Tests should cover both a push and a check button. The button should mirror the action's tooltip and accessible name, and grey out with a disabled action that activation then does not trigger. One press should trigger exactly once and leave the button and action agreeing. Setting the action's checked state should update the button without triggering the action. Clearing the action should restore the old tip and stop triggering.